Loading a saved world is too fragile. A --dump-every file grows by appending states, so a run stopped partway through an append leaves a half-written state at the end, and the whole file is then refused even though every earlier state is intact. Damage inside a state's numbers goes unnoticed. A single enormous line can exhaust memory. The file also keeps no record of past generations, so a resumed run loses its history. Loading should fall back to the last whole state and say so. It should catch corruption, bound its reads, carry the history along, and give clearer errors for unopenable paths.

Today `TDumpReader` pulls lines with `std::getline`, which has no length bound. `ReadDump` requires every line in the file to belong to a complete `state ... end` block and returns the last one. Any problem anywhere is an `EDumpError`, including a final block that simply stops. Nothing verifies the numbers beyond their syntax and ranges. Open failures say only "cannot open the file", and a directory path gets no clear message at all. Generations are accepted up to `Int32Max - 1`, while the runner's overflow check allows the counter to reach the full `int32_t` maximum. Those two limits disagree.

The main need is a richer file read: the last whole state plus the generation reports leading up to it, written as `history` lines before each state. So I am replacing the single-state reader with `ReadWorld` and `ReadWorldFile`, which return the state together with its history. `ReadDump` and `ReadDumpFile` stay as thin wrappers so existing callers keep working. A shared `MaxSavedGeneration` bounds both the state's generation and the history generations, and the runner's refusal message should name the same limit.

For tolerance I want to be narrow. Only a state cut off at the very end of the file, after at least one whole state, is forgiven. The reader records whether it hit end of file where a line was expected, or whether the last line lacked its newline at the end of input. When parsing a state throws and that is the case, I return what was already accepted and fill an optional `note` naming the line where the incomplete state began. Trailing history lines with no state after them count the same way. Damage in the middle, or in the only state, still throws. I considered simply catching any error after the first state, but that would hide real corruption. Reporting the missing `end` as a line past the last one keeps that message accurate.

For integrity, the writer appends a `check` line holding a 64-bit FNV-1a hash of the state's lines and the history lines before it, followed by `end`. The reader hashes every line as it reads it, each followed by a newline. The hash restarts after each `end` and is compared against the value taken just before the `check` line. Files without a `check` line still load, because older and hand-edited files have none. Line reading moves to a bounded `TLineReader`. Its length error is turned into an `EDumpError` naming the file. Error excerpts go through `Printable` so stray bytes do not land raw in messages.

History lines need their own checks. They must have exactly six fields, with worst at most best and total at least best, and each generation must follow the previous one by exactly one. The first history line may start anywhere, since a world resumed from an older file records only later generations. After a state has been read, the next history line must follow that state's generation. A state's generation must equal the last history generation before it, when there is one.

Beyond this reader, the dump writer needs the history and the checksum, the runner must print the note, and the header must declare the new functions. Tests should cover these cases: a truncated final state gives the previous state and a note, while a truncated first state still fails. A wrong checksum fails, and a file without `check` lines loads. A history gap, and a history that does not end at the state's generation, both fail. An overlong line fails cleanly, and a directory path gets a clear error. A written dump must read back to the same state and history.